When someone edits a photo's title or comment, the edit box quotes the old text in its prompt. With a long original text, around 250 characters of mixed Japanese, Latin letters, digits and half-width kana, the box can grow wider than a common 1366×768 laptop screen. Its OK and Cancel buttons then end up off the screen and cannot be reached. The box should stay on the screen with both buttons visible, and the quoted text should break inside it and be shown whole, not cut off. This needs a test that runs on a screen of that size.

There is already a test, WrapsALineLongerThanTheBoxInsideIt, that needs a screen of a particular size. If the primary screen's available width is not 1280, it writes an offscreen platform config describing a 1280×1024 screen. It then starts its own executable again with `-platform offscreen:configfile=…` and a gtest filter naming that one test. It sets ZV_TEST_WIDE_SCREEN so the child does not start another child, and it checks the child's exit code. All of this is written inline and tied to that test: the marker name, the config file name, the screen size and the hard-coded filter.

The new case needs the same mechanism at 1366×768, so I want to move it into a local helper that takes a QSize and returns whether the current process is already on such a screen. Copying the block a second time would invite the two copies to drift apart. The helper should compare the whole available size, not just the width. It should take the filter from `current_test_info()` so any test can use it. The marker gets a neutral name, and the config file a generic one.

Because the helper returns a bool, gtest's ASSERT macros cannot be used inside it, since they need a void function. I change them to EXPECT_TRUE and return false explicitly. This covers the case where the marker is already set and the screen is still wrong, meaning the platform ignored the config. It also covers the case where the child times out. In both, the failure is recorded and the caller simply returns. The caller's pattern becomes `if (!onScreenOf(...)) return;`, and the existing test keeps its 1280×1024 screen and its assertions below that line.

The behaviour being tested lives in the prompt's input box, not in this file. If the box does not yet break the quoted text and keep itself within the screen, that code still needs a look and probably a fix. It may need to cap the dialog's width to the available geometry and let the label break lines anywhere, because a run of CJK or Latin text has no blanks to break at.

The new test builds a title by repeating a mixed string and truncating it to exactly 250 characters. It wraps the title in a prompt that has `\r\n` line breaks, the way the app phrases it. It inspects the modal QInputDialog from a zero-delay QTimer, then rejects the dialog. It pins down several things: the frame is no wider than the screen's available geometry, and there are exactly two push buttons, each fully inside that geometry. The label's text with its inserted newlines removed must equal the prompt with its `\r\n` removed. That proves the text was only broken, never elided or dropped. Finally, the text-fault check reports nothing. I exclude faults from the QLineEdit, because the field scrolling its own text as the user types is by design.

One edge case is both tests writing the same config file in the temp directory. That is harmless, because they run one after the other and each child reads its file before the parent moves on. Another is that the child inherits the marker. That is fine, because each child runs only the single test that started it.